The benchmark for reading WAN status from an 8 KB status page reports a time but never says how to read it. Readers may treat the number as a performance target. It should be clear, both in the source and in the benchmark output, that the number is an alarm threshold.

BM_ReadWanStatus calls RouterPageParsers::ReadWanStatus on the page in a loop and keeps the result alive with DoNotOptimize. It reports in microseconds. The header comment only says this mirrors the result page reading every two seconds. Nothing tells a reader which result is acceptable, so a small regression could look like a failure and a truly bad one could go unnoticed. With a two-second refresh, the real concern is only a pathological slowdown, and a millisecond is a reasonable line for that.

I could encode the threshold as a hard check that fails the run. That would turn a noisy timing into a flaky gate, so I'd rather document it. I'll extend the file comment to say this is an alarm, not a target. I'll also set a label on the state, "alarm above 1000 us", after the loop, so the threshold prints next to the number in the output. The label matches the microsecond unit already set on the registration. Parsing behaviour stays unchanged.